The PDF worker sandbox limits reads by folder with Landlock, but the process still sees the user's whole file system and shares the user's network. Where user namespaces are available, the worker should see only the folders it reads, read-only, with a network of its own. Where namespaces are refused, it should keep working, and the reported problem should say the file system is the user's. The header comments must describe this.

Today enter() sets limits, applies Landlock, then unshares a user namespace only so the process limit counts the worker's own tasks. The worker still sees every path of the user's, and Landlock alone decides what it may open. Now the namespaces will also build a root that holds just the readable folders, read-only, and a network namespace of its own. Landlock, once set, refuses the mounts this needs, so isolation has to come before limitReads. When namespaces are refused, threads stay unbounded as before, and now the file system is also the user's, so `problem` has to say both. A missing Landlock is now a note added to `problem`, and still not a failure. The header comment on the limits and on enter() must cover that.

A test should fork, call enter(), and check from outside that the child's root holds the fonts folder but not a file of the user's, that the root is read-only, and that the user, mount and net namespaces differ from the parent's. It should skip where `problem` reports the user's file system. Access checks may now get ENOENT.